The menu header's trailing comments line up unevenly. Some sit in padded columns that don't match their neighbours, and a lone comment is pushed far to the right for no reason. The same drift shows up in other headers and sources: stray double blank lines, single-statement ifs crammed onto one line, and lines that run past the width the rest of the code keeps to. I want these files to follow the project's formatting rules so a formatter run leaves them untouched. That keeps real changes from being buried in whitespace noise during review.

In the menu header, the trailing comments follow no rule a formatter would produce. `MC_DEC`, `MC_TOGGLE` and `MC_INC_FLOOR` each pad their comment out to a column shared with nothing next to them. Each is followed by a line with no comment. The `value` member of `MenuItem` does the same. In `Menu`, the comments sit one column further right than the longest member, `Controls* menu_controls;`, needs. The three `extern` declarations for `menu_eye_candy`, `menu_character` and `menu_start_floor` are padded two columns beyond their longest line. The cause is probably hand alignment that was never redone after names changed.

I take the rule the formatter applies. Consecutive lines that all carry a trailing comment form one block, and the comments in that block line up one space past the longest code in it. A line without a comment ends the block. So `MC_DEC`, followed by the uncommented `MC_DEC_FLOOR`, is a block of one and gets a single space. `MC_TOGGLE` and `MC_INC_FLOOR` behave the same way. `MC_EXIT`, `MC_LOAD_REPLAY` and the other lines whose padding already fits their neighbours stay as they are. The `Menu` members shift left by one column together. I could instead widen every block to one column for the whole file. But that would fight the formatter on the next run, and the point is for a formatter pass to produce no changes.

The same pass reaches the other files. `Options`, the controls externs and the game-data externs get the same per-block alignment. The stray double blank lines after two includes and between two loader functions go. In the character loader, single-statement `if` and `else` bodies move onto their own lines. The long `datafile_check_fits` line breaks after the `=`. The long header comment on the character file wraps. The inline comment on `CHARACTER_LINE_MAX` no longer fits, so it moves above the constant as its own sentence. That constant's block then shrinks, and the remaining comments on `CHARACTER_SHEET_MAX` and `CHARACTER_TRANSPARENT` keep their column. Any other file touched by the same formatter settings still needs a look, so the whole tree ends up consistent.

None of this may change meaning. The comments are reworded nowhere except the one that becomes a full sentence, whose text stays the same. Member order and types in `Options` are untouched, so the `static_assert` that `Options` is 104 bytes still holds. In the loader I have to make sure the `if`/`else if`/`else` chain keeps its branches exactly when the bodies move onto new lines. No braces are needed, because each body stays a single statement.

For checking, the project should build with no warnings that are new. Running the formatter over these files should then leave them byte-for-byte unchanged. The behaviour tests for menus, options and character loading should pass unchanged, since nothing executable moves.